The command-line program quietly accepts box texts that only make sense once stray characters are dropped or fields are joined, such as "2000-01-01 5" or "10d", and it computes from a guess. A script should instead get a clear refusal. The refusal should name the box, quote the text, and say how to get the window's lenient reading. A request that gives only a date difference and no date should also get its own message rather than being silently ignored.

Today ValidateDate and the difference readers in ValidateDateDiff and DispatchMonths call ParseDayNumberText or ReadDateInCalendar. A reading that succeeds is treated as valid even when characters were dropped along the way, because that is the window's rule for pasted text. For scripts I want a strict reading. When the reading succeeds but reports that it altered the text, the engine refuses with a message of our own. The fixed request-message table is indexed by number and cannot carry the quoted text, so the new messages live in this header beside the table. MisreadMessage takes the language, an InputBox naming the box, and the text. DateMissingMessage covers a difference with no date.

The quoted text can be anything a user typed. The quote is therefore capped at 40 bytes, and the cut is moved back to a character boundary so UTF-8 stays whole. An ellipsis marks the cut, and control characters become '?' so a terminal does not act on them. Only English and German are needed. Tests should pin the 40-byte cut on a multibyte character, the '?' replacement, both languages for each box, and that Lenient still accepts "10d" while Strict refuses it.